The payload directory holds unrelated pieces side by side: codecs (LZH, CRC32, SHA-256), distribution-format definitions (catalog format, check block), and game-page code. The driver directory holds run and shared state. Dependencies are hard to see, and reuse from tools and tests is awkward. The headers should be regrouped by concern, with every includer updated to match.

Right now this test file reaches into payload/ for the LZH decoder, encoder and model, for crc32 and sha256, and for catalog_format and check_block. It reaches into driver/ for run_state and shared_state. None of these really belong to the payload or driver layers. The codecs are pure data transforms. The catalog and check-block formats describe what goes into a distribution, and mkdist shares them. Run state is runtime infrastructure. So I am moving the codecs to codec/, the format headers to distribution/, run_state to runtime/, and shared_state to state/.

Headers that really are payload, such as assembly_page, catalog, check_values, message_pump, stream_adapters and unpack_page, stay where they are. I am only fixing include paths and re-sorting them alphabetically. Every includer has to change at once, including the decoder source, the fuzz harness, mkdist and the unit tests, along with build-system source lists. Probably other files too. There is no behaviour change, so the existing tests building and passing is the check.